The invoice form always opens with a VAT rate of 19, whatever the date. Since the standard rate changed (21% from August 2025), every new invoice starts with the wrong rate unless the operator notices and retypes it. The form should offer the standard rate in force for the invoice's day, and keep the amounts consistent when that rate changes.

Today `openingFields` writes the literal "19" into `ui.Edit13`, and only typing in that field runs `Edit13KeyUp` to recompute the totals. The rate is a constant in the form, not something derived from the invoice date, which is why it went stale. The sales journal has the same assumption baked into `JournalRates`. That side is moving to date-aware rate lookups (`vatColumn`, `standardVatCaption`), so the form should draw on the same source rather than carry its own number.

Rather than swap "19" for "21" or add a date check inside `TFormFactura`, I'm attaching a small `kov::VatRateField` helper to `ui.Edit1`, probably the date field, and to `ui.Edit13`. `reset()` fills in the standard rate for the current day. When the helper changes the rate, it calls `Edit13KeyUp` so the dependent amounts are recomputed exactly as if the user had typed it. The form keeps a raw pointer in `rate_`, and the edit owns the helper, so there is no delete. It must be built before `openingFields` runs. The existing invoice test should stop expecting "19" and instead compare `Edit13` with `standardVatRate(QDate::currentDate())`, so it stays correct across rate changes.